The main window starts up and shuts down in order, but it is still an empty shell. No to-do list is loaded, no menus, tool bar, list or status bar are built, nothing autosaves, there is no tray icon, and stored alarms never fire. Closing the window only hides it. I want the window to load the list at start, show it with its commands, save it periodically and at exit, and schedule the stored alarms once start-up settles. Alarms should raise repeating tray notifications that stop when I come back to the window. A window stored as hidden must still appear when there is no system tray.

Today `UI::init` runs the numbered start-up steps, but steps 11 to 13 and 15 are only comments. The window applies its stored bounds, shows itself if `isWindowVisible()` says so, and warns when the options came from backup. Then it starts a `BootPauseRunnable` with no workers and no callback. `shuttingDown` stops only the boot pause before storing window state. `closeEvent` calls `hide()`. `event` handles Show, Hide and WindowStateChange alike by publishing the window state. The slots for the model, autosave and tray all exist in the plan but are empty.

I want to fill those steps in their planned order. The `TodoModel` is built from `*this` after the text resource and the options, because items read both. `_model` is published only after construction returns, so `getModel()` stays nullptr unless loading succeeded. The window then registers as a change listener and builds its actions, menubar, toolbar, the trellin list and the status bar, and sets the minimum size. An `AutoSaveRunnable` is created but not started. It goes to the boot pause as its only worker, so the first save does not compete with start-up. The boot pause callback does not touch items from its own thread. It posts `scheduleStoredAlarms` to the GUI thread. The backup warning also covers `TodoModel::hasToLoadFromBackup()`. The alarm-sound runnable is still left for a later step.

Thread hand-off needs care. I could call `QMetaObject::invokeMethod` with a lambda, but ThreadSanitizer cannot see through Qt's queue. So `postToGui` pushes the task into a deque under `_guiTasksMutex`, and Qt only carries a wake-up to `runGuiTask`. `runGuiTask` runs one task per wake-up, so a throwing task costs no others. Tasks still queued when the window is destroyed die with the deque. `scheduleStoredAlarms` also returns early once `_shutDownDone` is set, or when no model exists. This covers a quit that lands between the boot pause and the posted task.

Shut-down order matters. First the boot pause stops, then the items' alarm runnables, then autosave, then the tray alert runnable. Last the model is saved, so no worker writes during or after the final save. The tray alert runnable is replaced on the GUI thread in `showTrayAlarmMessage`, but it is stopped from the hook thread. Both sides, and `stopTrayAlarmAlert`, therefore go through `_trayMutex`.

The window events change too. Closing goes to `closeToTray` instead of a bare hide. A Hide event counts as a trip to the tray only when it is not spontaneous, because a minimise also sends a spontaneous hide. It also counts only after `_windowBuilt`, so the hide events that come during construction are ignored. WindowStateChange also calls `windowStateChanged`. Move and Resize save the position. ActivationChange stops the repeating tray alert when the window becomes active. If the stored state says hidden but `trayAvailable()` is false, I log it and show the window, because otherwise nothing could bring it back. The services gain an autosave interval, a tray alert delay, a launcher and a date picker. The header has to declare the ModelHost and CommandHost overrides. The old inline test fixture probably moves into a shared fixture so that model tests can reuse it.

Tests should pin down several things. A stored list is loaded at start and written back at shut-down. A quit during the boot pause starts no worker beyond the pause, yet the data file still exists afterwards. Stored alarms are scheduled only after the boot pause, and past alarms on completed items do not ring. A window stored as hidden is shown when no tray is available. Activating the window clears the tray alert runnable.